The comments at the top of the test harness header no longer describe what the harness does. They list clocks, which it no longer offers, and leave out the working folder each test process now gets. The removeTable note promises behaviour the tests should not rely on. The comments should match the code so readers are not misled.

The header's opening comment says the shared harness provides a network and IPC world, clocks and bounded waits, key pairs, the table reader, a raw client and the server child. Now that the main in harness.cpp probably also gives each test process its own working folder, that summary is incomplete. "Clocks" no longer matches what the header offers either. I will rewrite the paragraph to list what the header itself provides: bounded waits, key pairs, the table reader, the raw client, the child server and the fixture. Then a separate sentence will say what the main gives each process: a network and IPC world and a working folder of its own.

The comment on removeTable also claims that removing the table makes the next server or handle start fresh. I would rather not promise that in a header, so I will reduce it to what readTable and removeTable are: the key table as another process sees it. Before settling the wording I still need to check the tests that call removeTable, to confirm none of them depend on that promise. This is a comment-only change, so no test needs to pin it down.